The Windows service tests build their scratch installation directories by hand. They take the system temp path, add a fixed prefix and the process id, and each fixture removes the tree itself. That duplicates the scratch-directory handling that already exists elsewhere in the test helpers, and it gives predictable names that a stale earlier run can leave behind. Every test should get a fresh, uniquely named scratch directory from the shared helper, cleaned up in one place.

Today `Installation` computes `base` as the temp directory plus "twk service" and the process id, and sets `root` to `base / "inst root"`. Its destructor calls `remove_all` on `base`. The `ServiceCommands` fixture does something similar through `GetTempPathW`, and its `TearDown` removes `root`. The shared `TempDir` already exists in the test helpers. Its POSIX body is moving out of the process helper file, so it is probably being made cross-platform in its own helper. I'll include "tests/helpers/temp_dir.h" and hold a `const twk::test::TempDir scratch` member.

Member order matters. `scratch` must be declared before `base` and `root` so that `base = scratch.path()` and `root = base / "inst root"` are initialized from a live directory. The constructor body then creates `svc` and `Tidewick` inside it. Destruction runs in reverse, so `scratch` is removed last and the hand-written destructor can go. `record()` stays under `base`, and the blank in "inst root" is kept because the escaping under test depends on it. I still need to check two things: that the Windows `TempDir` removal works after the service has stopped and released its files, and that `widen` handles the path for `ServiceCommands`. A test should confirm that the paths still contain a blank and that nothing is left behind.